The tone curve dialog prints "RGB keys" plus the key list to the terminal each time its RGB key points are set or read. This is leftover debug chatter that clutters the console for users. Moving keys in and out of the dialog should write nothing to the terminal.

Right now setPicClrTool::setRgbKeyPoint logs the incoming keys with qDebug before passing them to ui->widget. getRgbKeyPoint pulls the keys from the widget into a local, logs them, and then returns them. These are the only qDebug calls in the file that I'm dealing with, so once they go, the QDebug include can go too. getRgbKeyPoint then just returns ui->widget->getRgbKeyPoint() directly. I want to delete the logging, not gate it behind a category or a debug build. Nothing depends on that output, and a quiet terminal is what users expect.

To keep this from coming back, I'm adding a test to the tone curve dialog suite that uses the shared DebugOutputRecorder, which is also being added to the main window tests. Inside a scope it builds setPicClrTool(3), sets three key points, reads them back, and calls setRgbAndColorType(1, 0). After the dialog is destroyed it checks that the recorder captured no lines at all. That covers construction, the key round trip and teardown.